Folder commands still refer to database columns by bare string literals such as "NOME" and "CODPASTA". A typo there compiles fine and only fails at runtime. The folder rename and lawsuit-deletion code should use the same named, checked field identifiers that the rest of the storage layer is moving to.

Right now renameFolder writes the new name with pasta.setText("NOME", ...). deleteLawsuitsOf walks the lawsuit records and skips any whose p.integer("CODPASTA") does not match folderCode. Both column names are plain strings, so the compiler cannot catch a misspelling, and the same names are repeated across FolderRecords, the demo-data writer, tests and benchmarks. Those places are being moved to per-table constants in storage/fieldnames.h, so this file should follow for consistency. I include that header and use storage::pasta::Nome for the folder table and storage::processo::CodPasta for the lawsuit table.

One thing to watch is table scope. CODPASTA exists in both pasta and processo, and p in deleteLawsuitsOf reads lawsuit records, so it needs processo::CodPasta and not pasta::CodPasta. The constants should resolve to the same column names as before, so behaviour should not change. Existing tests for renaming a folder and for deleting a folder's lawsuits should keep passing. A test should confirm that deletion still matches on the folder code and leaves lawsuits in other folders alone.